The renderer's SIMD code is written straight against x86 intrinsics, with its own include of the x86 intrinsics header in several source files. That ties those files to one instruction set, buries simple vector arithmetic under long intrinsic calls, and makes each file carry its own small helpers. The primary-ray packet builder is one of these files. I want it, along with the other shading and sampling code, expressed through a shared, readable vector vocabulary that is not tied to x86. The rays it builds must stay bit-for-bit what they are today, and it must run no slower.

MakePrimaryPacket fills a 16-lane Embree packet for a 4 by 4 block of pixels, one row of four lanes at a time. It builds the column indices once by adding PX to the offsets 0 to 3, turns them into NDC X as ((column + 0.5) + JitterX) * NdcPerPixelX - 1, and marks which columns are below EndX. For each row it splats a scalar NDC Y and stores the column validity, or all zeros when the row is at or past EndY, into Valid. It then writes origins and directions per axis: a shared origin with Forward plus the Right and Up offsets as the direction for perspective, or offset origins with a shared Forward for orthographic. Finally it writes tnear, tfar, time, mask, ids, flags, geomID and instID. Every step is a raw _mm_ call, and the file pulls in immintrin.h itself.

The arithmetic itself is fine. The problem is that it is spelled in one instruction set. The same pattern repeats in the surface shading code, with its Load3, Store3, Dot3 and SplatLane helpers, and in texture sampling, with its texel widening and Mix. I am moving all of it onto a small shared header, Renderer/Lanes.h. It provides FFloat4 and FInt4, overloaded arithmetic operators, Splat, SplatInt, Set, SetInt, Add, Less, ToFloat, Store and StoreInt. Only that header has to know the target. I could wrap each file's intrinsics in local inline helpers instead, but that keeps the duplication and the x86 include in every file. It also makes a second back end a per-file job.

The port has to be exact, not just close. I keep every expression in the original order of operations. NdcX still adds 0.5, then the jitter, multiplies, then subtracts 1. Side is still Right times NdcX plus Up times NdcY. Written with operators this reads almost like the scalar formula. I must not regroup it, because a different association would change the rays at the last bit. NdcY stays a scalar computed per row and splatted, as it is now. The choice between orthographic and perspective stays a plain ternary on whole lane sets, which is a branch on a uniform flag and not a per-lane select. I use Add and Less by name for the integer lanes rather than operators.

Alignment is the edge case I care about most. The current code uses aligned stores throughout. Lane is always a multiple of four, and the packet arrays are aligned, so every row offset lands on a 16-byte boundary. Valid has to be aligned by the caller. Store and StoreInt therefore need to remain aligned stores, and I still need to check that in the header. The mask field in Embree is unsigned, while I pass SplatInt of the mask cast to int32. So StoreInt probably needs to accept that pointer, or it needs an overload, and I need to look at how the header handles it. Columns past EndX and rows past EndY must still come out as zero in Valid, and all other lanes as all ones from the comparison.

Outside this function, any other immintrin.h use in this header must go too. Each converted file brings in the lanes header and either qualifies names or uses the namespace, at file scope in the surface and texture files or, as this function does, with a local using directive. The texture and surface files also lose their local helpers in favour of the shared ones. The build should then need no x86-only include outside the lanes header.

A test should build packets before and after for a block fully inside the image and for blocks clipped by EndX and by EndY. It should run both orthographic and perspective bases with nonzero jitter, and compare every float field bitwise. It should check Valid per lane, ids 0 to 15, mask, zeroed tnear, time and flags, infinite tfar, and geomID and instID at -1. A rendered image compared against a reference would catch anything missed elsewhere.